The module catalog lists each input pin only by name, direction and datatype. A user browsing it cannot tell what values a pin takes. Integer and list pins such as a Mode or Wave selector show a bare number, with no names for the numbers and no range. The catalog should also report each input's default, its minimum and maximum, and names for enumerated values, so hosts and users can offer sensible controls.

Today MpPinBase holds only a display name, and the catalog writer has nothing more to say about a pin. The knowledge a user needs, such as which mode number means "Cross-Mix" or that Wave runs from Sine to Pulse, lives only in comments beside each module's routines. I want each pin to optionally point at a static, constexpr description: value names in the existing list-pin text format, plus optional minimum and maximum texts. The base constructor takes that pointer next to the name, and a null pointer keeps every existing declaration compiling unchanged. Storing texts rather than typed numbers means one struct serves float, int, list and text pins. Keeping only a pointer costs one word per pin and allows module-level constants to be shared, as the Wave doc is between two oscillators.

The default deliberately does not go in the description. The catalog reads the pin's constructed value, so there is no second copy that could drift. When value names are given without bounds, the range runs from the lowest to the highest id. A doc with everything null still marks a pin as documented, which fits Reset Mode, where every value has a meaning. Tests should check the default, the derived range and explicit overrides, and that the catalog parser rejects a non-numeric minimum or maximum.